The lost-access-units capture test compares the summary's written count against what a decoder reports for the H.264 file, and it locates key frames through the decoder too. A decoder may drop pictures whose references were lost, so its frame count can fall short of the access units actually in the file, and the test can fail even when the writer is correct. The test also asserts that every loss comes after the first IDR, which need not hold. The check should count what the file contains, not what a decoder chooses to show.

Right now the test calls Probe on each pin's .h264 file and compares s.frames with p.buffersWritten(). For each loss it finds the next key frame by scanning s.keyFrames for the first index at or after the first unit written after the loss. Both of those numbers come from decoding. When a client stalls and access units are lost, the pictures after the loss reference frames that are gone. A decoder is free to discard such pictures instead of emitting them, so its frame count and its frame indices can run short of the stream's real contents. The count comparison then fails, and the key-frame positions shift, even though the file holds exactly what the summary says.

The fix I want is to stop decoding and read the demuxer's packets instead. ffprobe with -show_entries packet=flags lists one line per access unit without decoding anything. A flags field beginning with 'K' marks a key frame, which here means an IDR. I'll add a small helper that returns one bool per access unit, and the test will take its count and its key-frame positions from that. Probe stays for the other tests, which probably still care about decoded fields and frames. Once every unit has its own index, finding the next key frame becomes a forward walk from first until a true entry or the end of the list. That is simpler than searching a separate list of key-frame indices, and unlike the decoded indices it cannot be shifted by dropped pictures.

The existing ASSERT_GT(l.buffer, leftOut) assumes no loss happens before the first IDR. A stall early in the run can break that. When a loss falls at or before leftOut, nothing after it up to the first IDR is written at all, so the right expectation is that l.writtenBeforeKey is zero, and that loss is skipped for the position check. Otherwise first is l.buffer - 1 - leftOut, and I'll keep it a size_t to match the vector. If no key frame follows, next ends at units.size(), which matches how the old code defaulted to s.frames.

The test should pin down three things. The number of packets equals buffersWritten. Each loss's writtenBeforeKey equals the distance to the next key packet. Losses before the first IDR report zero. The comment above the test needs rewording, since the key frames are no longer found by a decoder.